Sending a text file larger than the port's queue depends on the dialog counting the progress and then separately starting the stream of the rest. The two must always agree. Large files should arrive whole, the progress should follow, and reconfiguring the port should stop the stream.

Today OnSendTextFile calls CFileSend::Sent to count the file's size and the bytes the port accepted. It then calls Stream with the path and the offset to send what is left. The whole-file branch passes an offset of 0. The other branch streams only when nSent falls short of content.size(). So every caller has to repeat the same check and keep both calls in the right order. Stream also starts the timer on its own. I fold the stream start into Sent, with the path as an optional argument. The thread starts when nAccepted is below nSize and nothing is streaming yet. Update then runs after the thread exists.

The cancel flag and the stream error still reset under the mutex. A zero-size send starts neither a thread nor the timer. Tests should send a file bigger than kMaxQueued to a slow reader. They should check that it arrives intact, that the status shows at least three distinct "Sending" texts, that the status clears and the Tx count matches at the end, and that OnConfigurePort leaves a "Stopped: … bytes sent" status with only a prefix delivered.